The C++ extension calls the raw CPython number API directly, e.g. owned(PyNumber_Long(x.ptr())), in many places. This makes simple Python arithmetic and int()/float() conversions hard to read and easy to get wrong. We want these written the way the Python reads, with errors still raised, and no change in behaviour.

In this file, truncate() builds a py::float_ and passes its pointer to PyNumber_Long through owned(). search_true_value does the same for a percentile candidate, and the comment there relies on the interpreter's own int(): OverflowError for an infinity, ValueError for NaN, and the type's own error otherwise. The same pattern repeats across the other files for add, subtract, floordiv, mod, divmod, invert, int and float. It is noisy, and it is easy to leak a reference or forget the error check.

I'm adding small inline helpers in a shared header, in an op namespace named after Python's operator module, and using them everywhere. Each helper still wraps the result in owned(), so a failure is still raised and the int() error semantics above stay the same. I'm not switching to pybind11's own casts, because those could wrap or change error types. Tests should confirm that int(inf) raises OverflowError, int(nan) raises ValueError, and truncation goes toward zero for negative floats.